Reading a model table hangs the program when its path names a device or a named pipe, such as /dev/zero or a FIFO. Other readers already refuse such paths. Model tables should treat them the same way: warn that the table cannot be read and go on without its values. They should also keep using the program's one text encoding.

Right now ScatteringModel::readTable opens the table with a plain QFile::open in text mode. Opening a named pipe blocks until a writer appears, and a device like /dev/zero never reaches atEnd, so the loop never returns. The stream's codec is also hard-coded as "Windows-1252" here, just as it is in KernelSession, ParameterList and the data-file reader. The data-file reader has its own local openForReading guard, which checks QFileInfo before the open and rejects sequential files after it. I'll move that guard and the codec choice into AuxiliaryMethods, so every reader shares one rule, and call both from here.

One edge case is the warning. When the path is refused before any open, file.error() is still NoError, so errorString would say nothing useful. In that case I'll report "not a regular file" instead. A test should check that a FIFO or /dev/zero path returns an empty CubicSpline promptly and that a normal table still loads.